When another program holds the database file as the import dialog opens, the columns chosen last time are read back as none chosen, and the dialog opens with an empty selection. Instead, the import should refuse to open and tell the user the file is held, so the saved choices are not silently treated as empty.

Right now OnInitDialog opens the database and passes LoadColumns() straight into ShowColumns. If another program holds the file, for example with an exclusive transaction, the read probably fails and comes back empty. The dialog cannot tell that apart from a user who chose no fields. It then shows an empty column list, and a later save could overwrite the real choices. The read itself has to be watched. There is already a held-file watch in the project, and wrapping the LoadColumns call in a scoped lw::HeldFileWatch lets me ask Held() afterwards. That seems better than guessing from an empty result, because empty is a legitimate saved state.

If the file is held, I call lw::SayFileHeld with "The import was not opened.", call EndDialog(ids_.resource) and return false, so ShowColumns and the button setup never run. A test should lock the file with an exclusive transaction before DoModal. It should check that the error text starts with "The import was not opened." and contains kFileHeldText, and that the held-file wait was observed.